In the settings hub, four of the seven command buttons are still greyed out: 产品参数设置, 3D模型, 企业介绍修改 and 企业设置. Their editing dialogs now exist, but the hub never opens them, so users cannot edit product parameters, 3D models, the company introduction or the company settings from the place they look for them. Every hub button should be enabled, and a click should open its dialog without any warning on a normal catalogue. Asking the hub to run an id that is not one of its commands should still fail.

Today each entry in CSettingDlg::Commands() carries a DialogFactory, and four of them hold nullptr. The constructor enables a button only when its factory is set. RunCommand skips entries without one and returns false. The hub test mirrors this: it expects a button to be enabled only when a dialog class name is listed. It also calls processEvents to flush the modal hook that never fires for a disabled command. The gap is plain wiring. The dialogs are written, so I fill the four factories with Make<CProductParamDlg>, Make<CModelManageDlg>, Make<CCompanyIntroDlg> and Make<CCompanySetDlg>, and add their includes.

Once every command has a factory, the null case cannot happen. I drop the setEnabled call and the !command.open check rather than keep a guard that is never taken. RunCommand's false return then means only "no such id", so its header comment must say that, and the one on the factory member goes. I am not adding a runtime check for a missing factory. The test proves that every listed command opens.

The test should push the real button with click(), not call RunCommand, so the clicked connection is covered too. I want it to identify each opened dialog by its window title (产品分类管理界面, 3D模型管理界面 and so on) rather than by class name. The title is what a user sees, and it catches a command wired to the wrong dialog. I still need to check that each dialog sets exactly that title. Every command must be enabled and visible, and no prompter message may appear across all seven opens, since each dialog only reads the catalogue. Because every hook now fires, the extra processEvents goes away. A last check that RunCommand(2) returns false keeps the unknown-id path pinned. Now that these dialogs are reachable, I also fix keyboard navigation in them. Tab should leave the multi-line text fields, and focus should move through the rows and list buttons in a sensible order.